In verbatim-style environments (the line-by-line verbatim copy and alltt), characters beyond ASCII come out byte by byte, so UTF-8 text such as "é" or an em dash turns into garbage. Each such character should be written as the one character it is, the same way ordinary text handles it.

Right now `copyVerbatimLines` and `allttBody` loop over `rd.currentChar`. A newline ends the paragraph, a space becomes `kFixedSpace`, and every other byte goes out through `writeTextChar`. For UTF-8 input that means each lead and continuation byte of a multibyte character is written on its own. The reader now turns 8-bit files into UTF-8, and ordinary text, `\verb` and index entries are being taught to take whole characters. These two loops should do the same, so verbatim output matches running text.

When `c >= 0x80`, I advance past the lead byte and let `reader::unicodeText(c)` read the continuation bytes and return the translated text. I write that with `writeTextString` and then `continue`. The trailing `advance()` must be skipped, because `unicodeText` has already consumed the bytes. Otherwise the next character would be dropped.

Both loops get the same branch. I write it twice rather than factor it out, to stay near the existing shape of each loop. A test should check that verbatim text holds the FrameRoman codes, for example `\x8e` for é.